TRxSpeedButton exposes its look through plain fields such as Flat, Margin, Spacing, Layout, Style, WordWrap, Alignment, Transparent, GrayedInactive and MarkDropDown, but nothing guarantees that assigning one of them updates the button on screen. It should repaint when one of these actually changes, and not when the same value is assigned again. Margin should refuse values below -1. Non-visual settings like AllowTimer should not cause a repaint, and SetNumGlyphs(9) should leave NumGlyphs() at 5. Without this, callers must repaint by hand or see stale buttons.

The button's settings are probably assigned directly as members, so a write just stores the value and nothing tells the widget to update. Code that flips Flat or Style at runtime would see the old frame until something else causes a paint. The fix I want is for each field that affects drawing to notice writes: compare the new value with the stored one and, only when it differs, store it and schedule an update. Margin also needs a check so that anything below -1 is rejected and the old value kept. I still need to look at how the fields are declared and read elsewhere, so that existing reads keep working.

I prefer keeping the field syntax (b.Flat = true) over converting everything to setter methods. Callers and the other tests already assign these as fields, and renaming every access would spread churn for no gain. A small wrapper that calls update() on a real change keeps call sites intact. AllowTimer controls repeat behaviour, not appearance, so it should stay a plain value that never triggers a repaint. SetNumGlyphs already exists as a method, and I want to confirm it clamps to 5.

The test should count actual QEvent::Paint deliveries with an event filter on a shown button, calling processEvents after each assignment. That ties the check to visible behaviour, not an internal flag. It needs a case that assigns the same value again and expects no paint, an out-of-range Margin of -2 that expects no paint, then -1 accepted and left as the final Margin, AllowTimer expecting no paint, and a final check that SetNumGlyphs(9) yields NumGlyphs() of 5.